The test suite for the reports and input checks has grown long and noisy. Some cases are spelled out one per line, and one reports test builds a 3000-line pseudo-random log only to cross-check the duplicate filter against a sorted reference. I want the tests trimmed to what actually pins behaviour, so they are quicker to read and maintain. The duplicate rule, the field validation messages and the department-to-box mapping must stay covered as they are today.

In the reports tests, DuplicateFilterKeepsOneLinePerReferenceAndCallsignPrefix already fixes the duplicate rule on a hand-written log, with exact expected prefixes. DuplicateFilterMatchesTheSortedListOnAMixedLog does something different. It seeds a linear congruential generator, builds 3000 lines from few references and prefixes, and randomly blanks names, varies dates and QSL marks, and truncates some lines. It then checks three things: entreesContactes keeps every line in byte order, sansDoublons on that list yields more than 50 lines, and contactesSansDoublons gives the same texts. It is an equivalence check between two paths rather than a statement of the rule. It is hard to read, and when it fails it says little about why. I drop it and keep the hand-made case as the specification.

Dropping it does lose the direct comparison of contactesSansDoublons with sansDoublons(entreesContactes) on truncated and colliding lines. Before removing it, I still need to check whether another test exercises contactesSansDoublons with short or cut lines. If none does, a small explicit case is the better replacement, not the random one. The empty-log test, ContactedFileOfAnEmptyLog, stays unchanged.

The same tidying goes elsewhere. In the validation test, the accepted inputs leave the table and become a single check that their concatenated messages are empty. The three refused reports ("699", "x59", " 59") get a loop with the "first character" comment kept next to it. The concatenation gives up per-input failure output for accepted cases, which is acceptable because any non-empty message still shows in the failure. In the department-box test, the table is packed onto fewer lines and its comments move above the test. Every pair and expected value must survive exactly, including the accented and superscript byte cases and "123" mapping to -1.